The comment above the detach heuristic for the archive view explains kDetachedRowCost too vaguely: it never says what was measured or what a row costs each way. It also never says what staying below the small-change threshold buys besides speed. Maintainers need the rationale in concrete terms so they can check and tune the constants.

At present the comment says that over 20,000 rows a view takes a notified row in about the time it takes kDetachedRowCost rows afresh. That is a ratio with no units, and it blurs whose cost is measured. I want to state the two costs the constant trades off. Told one by one, each row that comes or goes costs the filter and the view together about 4.5 us. Taken afresh, the view costs about 1 us per row it shows before and after the keystroke. With those figures, view_better_detached's comparison of changed against shown_before and shown_after, and the value 4, can be read straight from the comment instead of taken on faith. I keep the constants themselves as they are.

The kFewestRowsToDetach comment only says that below 1000 the incremental path takes a few milliseconds at most. It leaves out the second reason not to detach for small changes. Staying attached lets the view keep its scroll place exactly, while detaching falls back on restore_archive_view_place, which probably cannot match it to the pixel. I add that to the comment. Since no behaviour changes, no test is needed. I'll confirm that the figures match the measurements I'm quoting.